When a specification is enumerated with Newton iteration, every pass recomputes the value of each Polya node (such as the exponential of a long series), even though the series it depends on are shared between passes. This wastes several series products per node on every pass. Polya node values should be kept and reused across passes at the same orders and under the same memory limit that already apply to shared inverses.

Today SeriesLeaves keeps only inverses. They live in the `inverses_` map, keyed by the base expression. kept_inverse returns a stored series when its order is at least `order_`, truncating it if the order is higher. keep_inverse stores the inverse truncated to `keep_order_`, stores nothing when `keep_order_` is 0, and only replaces an existing entry with one of higher order. Polya values need the same caching with the same order rules. The evaluator will use them through a new capability check (kept_polya and keep_polya) next to the one for inverses.

I don't want a second map with the same logic copied over. The cleaner fix is to make the map generic over expressions. A private pair, kept(key) and keep(key, value), holds the logic, and the entry points for inverses and Polya nodes become thin wrappers around it. The catch is key collisions. A Polya node and an inverse base could be the same expression, so I key inverses under pow(base, -1) and Polya nodes under the node itself. Those two keys describe different quantities, so they cannot clash. The header comment has to say that the shared store now also holds Polya values. A test should check that enumeration results stay correct when values are kept, including cases that mix sequences and Polya nodes, and that a truncated kept value still matches a value computed fresh.